The update dialog checks the device only once, when it opens. If the user plugs the USB device in, or pulls it out, after that, the status line keeps showing the stale result. It should follow the device as it comes and goes. Separately, a permission failure on Windows should tell the user to ask an administrator for access to the device.

Right now OnInitDialog calls ProbeDevice(m_link) once and puts its text on the status line, and nothing ever refreshes it. I want the dialog to register for HID interface arrivals and removals with RegisterDeviceNotificationW, using the HID class GUID. That beats polling on a timer, because Windows already sends WM_DEVICECHANGE. I'll pull the probe out into its own Probe() member so that the init path and the device-change handler share it. The handler should act only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for device-interface headers. On the NoPermission outcome, Probe shows a Windows-specific administrator message instead of the probe's own text.

The tricky part is not stepping on an update. While m_worker runs, the UI thread must not touch the device. Once an update has posted its own status text, that message should stay put. So I'll track m_statusFromProbe, clearing it on WM_APP_SET_STATUS, and skip the re-probe if there is a worker, a pending close, or text that did not come from the probe. The notification handle goes in the header and gets unregistered in WM_DESTROY. For the test to drive the dialog on a simulated bus, the app has to take the backend from outside. The tests should pin down three things: arrival and removal switch between the connected and no-device texts, the UI thread makes no backend calls during an update, and the success text survives a later device event.